When a public key given as text cannot be parsed, verifying a signature, turning a packed key into x and y, and checking whether a point lies on the curve all return only the bare parser message, such as "Invalid character 'z' at position 0". The rest of the error handling keeps a cause attached. These key-text errors should do the same, so the reported error carries the parse failure as its cause and prints in the general error's "Caused by:" form. Message-text errors should stay as they are today.

Right now, when `U256::from_str_radix(x, 16)` fails on the key text, `verify_signature` rebuilds the error as a plain `Error(v.error().to_string())`. That flattens the parse error into one string, and whatever cause chain the parse error carries is dropped. The message path `m` is handled the same way. I mean to leave the message path alone so that message errors keep their plain text. The tests show the order of checks: the message is looked at before the key, and that order stays as it is.

The fix is to use the parse error's own `to_error()` instead of copying out its string. That keeps the error as a real general error with a cause. When it is printed, the text becomes the message, then a blank line, "Caused by:", and the same message indented four spaces. I could format that text by hand at the call site, but that would only copy the structure without keeping it. Converting the error itself means every caller gets the cause, so `pub_key_to_xy` and `is_on_curve` probably inherit the new form through the same key parsing. Their tests need the same `caused` helper, and I still need to check that they really go through this path.

In the test file, `verify_step_by_step` copies the production order of steps, so its key branch has to switch to `to_error()` as well, or it would drift from `verify_signature`. In the `ReturnedErrors` table, every key-text failure should expect `caused(...)`: "0xzz" and the "0X" and "0x0x" prefix cases. The message-first rows like "0X10", and the rows that fail later with "could not decode public key by x and y", keep their plain text. Those rows pin down that only key parse errors change form.